The details window sizes its labels with the application's default font at a literal point size, so its text does not follow the main window's font scale and looks wrong next to it. The main window builds its labels a different way and does not force plain text, so a picture title taken from a web page could be read as markup. Both windows should make their static text the same way: plain text, black, top-left aligned, in the platform's system fonts and on the same scale, with word wrap only where wanted.

The details window has two private helpers. `systemFont` takes `QApplication::font()` and sets a literal point size and boldness on it. `makeText` builds a `QLabel` with an object name, `Qt::PlainText`, the given font, top-left alignment, word wrap when `multiLine` is set, and black `WindowText` in its palette. The main window has its own `makeText` with a different signature. It uses `platform::SystemFont(points)` but sets no text format, no palette, no alignment and no object name, so each caller sets `setObjectName` by hand afterward.

That leaves two faults. The details window's fonts bypass the platform font functions, so "10 points" there means 10 points of the application's default font, not 10 points on the main window's 13-point scale. The two windows therefore disagree on size. And the main window's labels keep Qt's automatic text format, so a title such as `ImageName`, which shows text from the network, could be taken for rich text. The details window already guards against that. The main window does not.

Rather than copy the details window's helper into the main window, I want one shared static-text constructor in the platform layer. It takes parent, name, text, font and a `multiLine` flag that defaults to false, and returns a plain-text, black, top-left label. Fonts stay the caller's choice. The details window then uses `platform::SmallSystemFont(10)` for its labels, bolding a copy for the captions, and `platform::SystemFont(10)` with underline for the link. Keeping font choice outside the helper lets the main window pass `platform::SystemFont()` for the title and `platform::SystemFont(9)` for `StatsText`. The title previously went through `makeText` with its default of 0 points, so `SystemFont()` probably gives the same size, but I should confirm that default. The explanation label still has no parent, because it is handed to the scroll area with `setWidget`. The helper has to accept a null parent.

There are a few edge cases. The main window's labels now start top-left aligned, but `ImageName` and `StatsText` call `setAlignment` right after creation, to centre and to left plus vertical centre, so their look should hold. They also gain black text through the palette, which may differ from the previous default colour. The link field sets its palette to blue after creation, so that later override still wins. Object names now come from the helper, which makes the separate `setObjectName` calls redundant. `LinkField` starts with an empty string, and that must not trip anything.

Beyond the two windows, the new helper needs its header in the platform directory with the `Starwick::platform` namespace, and an implementation. The build must list that file wherever platform sources are registered, which still needs a look. Both windows must include the header, and the details window drops its anonymous-namespace helpers.

The existing details-window test checks geometry, text, boldness, word wrap and `Qt::PlainText`, and it compares `pointSize()` to a bare 10. That comparison has to become a comparison of `pointSizeF()` against `platform::SystemFont(10).pointSizeF()`, which pins the scale rather than a raw number. It assumes `SmallSystemFont(10)` and `SystemFont(10)` agree in size, which I should check. A main-window test worth adding would assert that `ImageName` and `StatsText` use `Qt::PlainText` and carry their object names.